Today batch, sweep and estimate print their figures only in the report's digits, so a user cannot get back the exact float the core computed. When they ask for it, they want the figures written as their floats' shortest exact text instead. This matters for checking results bit for bit, or feeding them into other tools without losing precision.

In this file, Run fills RowBlocks and hands each full block to the pipeline as a lambda. That lambda calls ComputeChunk with the format, the column map and the formulas flag. ComputeChunk runs each row not already rejected through formats::AppendBatchRow, which writes the figures. At the moment nothing tells AppendBatchRow how the figures should be written, so it always uses its report style. The arguments now carry a `numbers` style, which --exact sets. I need to read it once in Run, next to `formulas`, and pass it down the same way formulas already goes. The lambda captures it by value, like format and formulas, because the chunk may run on another thread after Run's locals have moved on.

Rejected rows go through AppendRejectedBatchRow. Those cells are repeated as given, not computed, so they don't need the style. AppendBatchRow defaults `numbers` to kReport, which keeps existing callers unchanged. The sweep path needs the same threading. A test should check that the exact style reproduces the core's floats bit for bit.